Today a bitmap file is held by one opener at a time. Two conversions of the same picture cannot read it side by side, and neither can our program and a viewer that has the picture open. Reading should be shared, while a file being written stays held alone so that no one reads it half-written. Also, a save whose data the platform reports as lost only at close should count as failed.

At present PlatformFile holds every file exclusively. On POSIX, Hold always takes flock with LOCK_EX | LOCK_NB. On Windows both OpenForReading and Create pass share mode 0. So a second reader is refused just like a writer, even though readers never conflict with each other. I want readers to share and a writer to hold alone. On POSIX I give Hold a lock parameter and pass LOCK_SH from OpenForReading and LOCK_EX from Create, still non-blocking. On Windows, OpenForReading shares FILE_SHARE_READ and Create keeps 0. Because Create on POSIX truncates only after Hold has taken the lock, and CREATE_ALWAYS empties only after the open succeeds, a refused create still leaves the file being read intact. The header comment has to describe the new rule.

Close now returns void and drops the result of close or CloseHandle. A write fault that surfaces only at close is therefore lost. I make it return bool, with true when nothing is open. SaveToFile should then close explicitly and fail if the close fails. The tests should pin down several cases. Two readers coexist. A create fails while a reader holds the file and leaves its size unchanged. A reader fails while a writer holds it and succeeds after the writer closes. On Windows, another program reading with full sharing still lets us read, and another program writing blocks us.